When the viewer exports a device's data, the export only says which commands, corrections and scattering quantity were used. It does not say which device file and calibration were used, what meter it was, or what attributes the operator added. Exports should carry these so a reader can trace how the values were made. When a different device file is picked for export, the export should name that file and not the one the window has loaded.

Today LoadedDevice and ReadViewerDevice fill a ViewerDevice from the session's state with only the options and the scattering quantity. The session now has ExportFacts(), which puts together the device file's name, first line and SHA-256, the meter's identification line, the clock zone, the software and command line, and the processing switches. It also has MetadataPath() for the operator's "key = value" attributes file. The export job takes both. I copy these into the device in both places instead of rebuilding them here, so the viewer's exports say the same as a live CSV recording.

ReadViewerDevice is the edge case. ExportFacts() describes state_.DevicePath, the window's loaded file, but this function reads the device file at `path`. So I overwrite deviceFile with DescribeDeviceFile(path). The other facts (meter identification, clock zone, switches) still come from the session. That is probably acceptable, but it needs a look. ViewerDevice needs `facts` and `metadataPath` members, and the export code has to pass them through to ExportJob. A test should read a device file other than the loaded one and check that the export names that file and its hash.